Several dialogs (set-selected, insert-set, import report, refusal report, check-programming) each build their accept/cancel button row by hand. Each one wires the same two clicked connections and fills a QDialogButtonBox the same way. This duplication invites drift: a fix or style tweak has to be repeated in every dialog. I want one shared way to produce that button row, so all these dialogs look and behave identically. Existing behaviour must not change.

Right now frmSetSelected::buildLayout connects cmdOK's clicked signal to QDialog::accept and cmdCancel's to QDialog::reject. It then creates a QDialogButtonBox parented to the dialog and adds cmdOK with AcceptRole and cmdCancel with RejectRole. frmInsertSet, frmImportReport, frmRefusalReport and frmCheckProgramming repeat that exact sequence; only the accept button differs (cmdApply, cmdWriteAnyway). I'll move it into a small helper in a new dialog_buttons header, acceptCancelButtons(dialog, acceptButton, cancelButton). It returns the QDialogButtonBox, because each caller still adds the box to its own QVBoxLayout.

I'm passing in buttons that already exist rather than letting the helper use standard buttons. The callers keep their object names, their own captions and their default-button choices. For example, frmCheckProgramming makes cancel the default, and a few use namedWidget. Whether the helper wires accept/reject through direct clicked connections or through the box's accepted/rejected signals, it must not end up doing both, or accept would fire twice. Each dialog drops its QDialogButtonBox include; the new header probably has to provide it, since the callers still name that type. A test should check four things for one or two dialogs: clicking the accept button yields QDialog::Accepted, clicking cancel yields Rejected, both buttons sit inside a QDialogButtonBox child, and a lookup by the existing object names still finds them.